In a texture list file, when a '#' comment ends with a Ctrl-Z (26) and a keyword follows right after it, as in "# note ␚*cat ui", the keyword is lost and its category or texture is dropped. Comment lines should end the same way they do in "KT52.CF", so such files load fully.

Today `Tokens::skip_line` advances to the first line feed, carriage return or 26 and stops there, leaving that byte as the next input. A line feed or carriage return is harmless because `is_space` skips it. Byte 26 is not in `is_space`, so it sticks to the front of the next word, and "\x1a*cat" no longer matches a keyword. I could add 26 to `is_space`, but that would change how it is handled everywhere, not only at the end of a comment. Instead I'll make `skip_line` step over the ending byte, with a bounds check so a comment that runs to the end of the text stays fine. With CR LF, the LF that is left over is still plain whitespace.

The set of ending bytes is written twice: once in `skip_comment` for the word-list reader, which already consumes the byte through fgetc, and once in the tokenizer. I'll put it in one inline predicate in the sys header, include that header in the tokenizer, and have both callers use it so they cannot drift apart. The file-format comment should also say that a comment ends at LF, CR or Ctrl-Z and that the following word is read whole. A test should pin down that "# note \x1a*cat ui\n*tex a.png" gives one category and one texture.